When a daemon is shutting down, it closes its socket and then can keep holding the session lock for up to two ten-second waits. These waits let OCR work and RDP session threads finish. A client that comes along in that window sees a lock holder with no socket, gives up after its short holder wait, and reports a daemon that is not responding. Clients should be able to tell that a daemon is ending and wait out the whole end.

Right now `Daemon::shutdown` logs, closes `server_`, aborts pending RDP connects and lets the loop finish. After `daemon.run()` returns, `run_daemon` calls `ocr_jobs->close_and_wait` and then `rdp_session::wait_for_session_threads`, each with a hard-coded ten seconds, before `remove_own_directory`. During all of that the lock is still held and the socket is gone. A client waiting `holder_wait_attempts` times `wait_interval_ms` (50 × 100 ms by default) cannot tell this from a daemon that is starting, and it times out well before 20 seconds. The fix is to write an end marker that carries the daemon's pid before `server_.close()`. Writing it before the socket goes means a client that finds no socket can already see the marker. A failure to write it only logs a warning, because the shutdown itself must not stop over it.

To keep the client's wait tied to the daemon's real bound, the two ten-second literals become the shared `kDaemonEndWaitLimit`. The client wait derives from `kDaemonEndWaitsLimit` plus a margin, so changing one side cannot leave the other stale. The marker names the pid, so a stale marker from some other process does not make a client wait. Tests should pin down that a client reaching an ending daemon waits past the normal holder wait and then gets a fresh daemon rather than an error. The file-writing helper on `files_` and the client side need matching changes.